A screen reader gives the two response charts in the graph window no useful names. It can only offer a generic widget role, so a blind user cannot tell the left channel's chart from the right's. Each chart should be announced by the channel it shows, matching the naming other windows are getting.

The GraphWindow constructor builds one Side per channel. For each side it creates a ResponseChart and sets an object name from the names array. That object name is only for internal lookup and tests; it is not an accessible name. So assistive technology has nothing readable to announce for either chart. Other dialogs are getting the shared helper nameControl from ui/shell/accessible_names.h. I'll use the same helper here so the naming stays consistent, rather than calling setAccessibleName directly.

The chart has no caption label beside it, so I pass only the text: "Left Channel" when side is 0 and "Right Channel" otherwise. This assumes index 0 is the left channel. That seems likely, but I should check it against the names array. A test should build a GraphWindow, find each chart by its object name, and check that its accessibleName() is the expected channel name and that the two differ.